EXEC @variable, where the variable holds a procedure name, is rejected as an unsupported statement. T-SQL scripts commonly pick the procedure to run at runtime this way, so the executor should read the variable's value and run the named procedure exactly as a literal name would.

Right now runExecute throws unsupportedStatement whenever procedureVariable is non-empty. Otherwise it takes statement.procedure.name and tries system procedures first, then runUserProcedure, which itself reads statement.procedure to load the module. So even if runExecute resolved the variable, runUserProcedure would still look up the empty parsed name. I want runExecute to work out one ObjectName, either the parsed statement.procedure or one built from the variable's text, and pass it explicitly to runUserProcedure. The arguments still come from the statement. Inside runUserProcedure the local named procedure then clashes with the new parameter, so I rename it to created.

To turn the variable's text into an ObjectName I need to split something like "dbo.[My Proc]" into parts. Two files already carry their own nameParts helper, and they differ: one strips brackets per segment and unescapes ]], the other tracks brackets character by character so dots inside brackets survive. I'd rather not add a third copy. I'll move the splitting into a shared name_text header that offers objectNameOf and drop both local copies, then check that their callers behave the same, especially around ]] escapes. Tests should cover EXEC @p with a plain name, a bracketed or schema-qualified name, arguments passed through, the procedure-not-found error naming the resolved text, and a system procedure named through a variable.